Glyphs with no ink, such as the space and the no-break space, still go through the full draw call for every character. In plain runs and in rotated or aligned lines this adds quads that show nothing. Text drawing should skip emitting anything for these characters while still moving the pen by their advance, so layout stays the same and draw work shrinks.

Today DrawRun calls DrawGlyph for every cached glyph, then advances x by advance plus font.kernel. DrawRotatedLines does the same through its angle == 0 branch and the rotated path after it. When a character is generated, blank is already computed as a zero-width or zero-height image, and it picks image.Advance plus one as the advance, but the fact is not kept on the glyph. So a space ends up as a real quad (an outline and a glyph) with empty content. I'll store that flag on the glyph at generation time. In both drawing paths I'll skip the draw but leave the pen advance untouched, so widths, wrapping and kerning keep their current values. The renderer cannot reliably tell that a glyph is blank from its visual, so flagging it where blank is first known is simpler.

Tests should check that drawing byte 0x20 or 0xA0 emits zero quads while other characters still emit two. Wrapped-line tests that counted blanks as quads should be reviewed. Positions of the glyphs that follow must not move.